The run tests load the order-note variant of the demo day in more than one way, each patching the data directory path by text. One copy does not turn the "{HOY-1}" date marks into real dates. All tests should load it the same way, with dates expanded.

Today CambiosReparto has its own static varianteNotasPedido. It takes RIVE_TEST_DATA_DIR, looks for the last "runs/data" with rfind, swaps it for "runform/data" and expands the date marks. The CerradoPorOtro test copies the same path patching inline but skips expandDateMarks, so its variant rows keep raw "{HOY-1}" text. There is also a third varianteNotasPedido, next to the run form's tests, which reads straight from its own RIVE_TEST_DATA_DIR. The text patching is fragile: if "runs/data" is missing from the path, rfind returns npos and replace throws.

I'll keep one helper, the shared one. It will go up two levels from RIVE_TEST_DATA_DIR with std::filesystem and then down into runform/data, so it gives the same file from either test directory. Then I'll drop CambiosReparto's copy, so that name probably resolves to the shared helper through the base class, which still needs a look. CerradoPorOtro will call it too. Its ASSERT_FALSE on an empty string still catches a path that went wrong. Tests should confirm that both variant suites still pass and that no "{HOY" mark is left in the loaded text.